The DICOMDIR/catalogue helpers still use the old naming style: free functions in the global namespace with capitalised, underscore-separated names such as Fold_Medium_Name, Patient_Node_Text and Study_Node_Text, and types such as Referenced_File_Resolver. The rest of the codebase is moving to a project namespace with lower_snake_case functions and CamelCase types. The tests that exercise these helpers need to follow that convention so they keep building, and so the code reads the same everywhere. Test behaviour and expected strings must not change.

This test file calls several helpers from the global namespace by their old names. folded_relative and folded run every path component through Fold_Medium_Name. tree_texts builds the expected tree strings from Patient_Node_Text, Study_Node_Text (with an explicit en_GB locale) and Series_Node_Text. Two catalogue checks compare the record's patient name with Format_Person_Name applied to the dataset's PatientName. The resolver test builds a Referenced_File_Resolver over a temporary root and reads the Referenced_File it returns, checking refused and path.

Those declarations are moving into namespace zv under new names. The node-text functions become zv::patient_node_text, zv::day_of_date_time, zv::study_node_text and zv::series_node_text. The medium helpers become zv::fold_medium_name, zv::find_dicomdir and zv::is_dicomdir_file, and the types become zv::ReferencedFile and zv::ReferencedFileResolver. After that, this file stops compiling until each call site matches. Format_Person_Name probably moves the same way to zv::format_person_name, but that declaration still needs checking before I rely on the name.

I could add using-declarations or a using namespace zv at the top of the file to keep the edit small. I'd rather write the zv:: prefix at each call site. The file already mixes its own local helpers, DCMTK names such as DCM_PatientID and Qt, so the explicit qualifier shows at a glance which calls go to the code under test. That is also how the sibling viewer test and the implementation files refer to these functions. Shims that keep the old global names alive are the other option, but they would defeat the point of the rename.

Nothing about behaviour should move. The exact literals stay the same: "ST: 0, ", the en_GB short date for 5 January 2004, "Unknown Patient, ID: 1, ", and the unplaced count of 3. If any of them changes, something other than a rename has happened. The record types (_Patient_Record, _Study_Record, Array_Patient_Record and the rest) keep their names in the lines I'm touching, so I leave them alone. Local helpers in this file, such as dataset_string, folded and tree_texts, already follow the lower-case style.

The existing tests pin this down well enough. folded_relative has to fold the same ";1" suffix and case as before, so path comparisons against the catalogue still match. tree_texts and check_tree_texts must produce the same strings. The resolver test must still split refused from resolved paths for every fixture entry, including symlinks that point outside the root. Once it compiles, the whole suite passing unchanged is the proof that the rename is purely mechanical. I'll also grep the project for any remaining uses of the old names.